The browser front end has no way to browse the report archive, and the grid page has nowhere to fetch its chart data from. Browser users should be able to open a read-only view of the archive folder and load the grid's trend data.

Right now the web server's route table, documented at the top of the header, ends at /healthz. ServerOptions knows about the temp root for per-session download folders but nothing about where the report archive lives. So nothing can serve archive pages, and the server has no folder to point them at. I am adding an archiveRoot path to ServerOptions, left empty when there is no archive. I am also documenting the /archive/... and /trend, /trend.csv routes in the header comment, next to the others. The route code itself lives in archive_page.h and trend_route.h, and Routes() registers them via AddArchiveRoutes and AddTrendRoutes. I pass the root in as a plain path rather than have the archive code look up configuration itself. That keeps the server testable with a temporary folder.

An empty archiveRoot has to be handled. The archive routes should probably refuse or show "no archive" instead of serving from the current directory. That needs a look in archive_page.h. main must set so.archiveRoot from options->archiveDir. Tests should cover three things: an empty root gives no listing, a configured root lists read-only content, and /trend resolves the caller's session through SessionOf.